When a PNG whose iTXt text chunks carry non-ASCII text and a language tag goes through the filter and back out as a PNG, that text does not come through intact. The chunks are read only as plain comments, so the language is lost. For example, a German title "Ünïcödé" should come back as PNG:Title-de with the same UTF-8 value, and pngcheck should still report "language tag = de". International text in PNG input should reach the PNG output whole, with its language, and should not also be written a second time as plain comments.

Today OpenPicture copies the loader's metadata into picture->source through MetadataOf. Kept decides which fields survive: a fixed list (ICC, EXIF, XMP, IPTC, resolution unit) plus anything starting with "exif-ifd" or "png-comment-". When libvips loads a PNG, iTXt chunks probably arrive as png-comment-N-keyword string fields, which hold only the keyword and the text. The language tag and translated keyword are gone before this code sees them, so nothing built from those fields can rebuild the chunk.

The TIFF path already shows a pattern I can follow. For the TIFF loader, TiffExif reads what libvips leaves out straight from the file by path and AddExif attaches it to the source holder. I'll do the same for PNG: when the loader name contains "Png", read the iTXt chunks from the file with ReadInternationalText from the new PngText header and store their raw bytes as one blob under kInternationalText. That constant joins the whole-name list in Kept so the blob survives. Trying to reconstruct iTXt from png-comment fields can't work, because the language data is already lost.

The plain-text copies then have to go, or the writer would emit each text twice. The reader also returns the comment indices of the chunks it took. For each index I remove every field whose name starts with "png-comment-<index>-". The trailing dash keeps index 1 from matching 10. This only holds if the reader numbers chunks the same way libvips numbers its comments, and I still need to check that. I also need to check that removing fields from inside vips_image_map's callback is fine. If the file has no iTXt chunks, nothing is set and nothing is removed. The PNG writer probably also has to learn to write the blob back out as chunks, and that still needs a look.

The test should round-trip a PNG tagged by exiftool with Title-de set to "Ünïcödé" through Filter to PNG. It should check that exiftool reads back the same PNG:Title-de and that pngcheck -vt reports "language tag = de".